The test fixture that runs a job over a source and a target folder copies the job runner's steps by hand. It clears the global stop, copies the top folder's files, copies the tree, and prunes when synchronizing. Failures are then read from a process-wide report. This duplicates the runner's ordering, so tests can drift from what a real job does. Tests also cannot see how a job ended, cannot hook into its progress or failures, and cannot run over other folders. The fixture should run whole jobs the way the app and the command-line tool do, and hand back each run's own result.

Today WalkFixture::Run copies the folder strings, calls ClearStop, CopyChangedFiles, CopyTree, and PruneTarget when synchronize is set. FailureList reads the global Failures(). The fixture's sequence has already fallen behind the worker. The worker pins roots first, refuses linked roots, stops early between steps, ends the copy stop before pruning and calls FinishJob. A test through this fixture exercises none of that. The engine is gaining a single RunJob(spec, events) entry that returns a JobResult carrying the failures, the end reason and the refused flags. The worker thread, the command-line tool and the USB disk tests are all moving onto it, so the fixture should move too, not keep a parallel copy of the sequence.

So the fixture gets a JobStop it owns and passes through spec.stop, and it keeps the last JobResult as a member. Run returns a reference to that result and takes an optional JobEvents pointer, so a test can act at points such as OnRootsPinned or OnFailure, for instance to request a stop mid-job. A RunOn variant takes explicit from and to paths for tests that need other folders, like a target nested elsewhere. Because the stop lives in the fixture rather than in a global, no clearing is needed before each run. Probably RunJob resets what it must.

FailureList now takes a FailureReport, since there is no global report to read. I also want FailureLines, which renders each failure as action and side numbers, then the path and reason, so tests can compare whole vectors and pin which step and which side failed. Every caller of FailureList must be updated to pass result.failures. Tests should check that a plain run ends with no failures, and that synchronizing prunes. They should also check that a stop requested from an event leaves the stopped end reason in the result.